When the row-actions menu is opened from the keyboard in the character window's input form, it pops up wherever the mouse pointer happens to be, which may be nowhere near the input. Keyboard-invoked menus should appear just under the input box, so the user sees them where they are working.

Today CharacterWindow::popupMenu passes straight through to trackPopupMenu, which always places the menu at GetCursorPos. That is right for a right-click, but InputForm::onRowMenu is the keyboard path, so the pointer position is arbitrary there. I'll give popupMenu a defaulted underInput flag on the CharacterWindowView interface, so existing callers keep the pointer behaviour. InputForm::onRowMenu will pass true. trackPopupMenu gets an optional POINT that replaces the cursor position when it is present.

To anchor the menu, I take the input combo box's window rect and use its left edge and bottom. The catch is that a combo box's window rect can include its open dropdown list, so its bottom lies well below the edit. When GetComboBoxInfo succeeds, I set the bottom to the top plus rcItem.bottom instead. If it fails, I fall back to the plain window rect. The fake view in the tests must take the new parameter too. A test should check that the row-menu path asks for the under-input placement.